With Print Optimization on, the second page that uses a master page prints the master's item over the page's own item in front of it. The item in front should stay on top. Overlap between page items and master items must be judged by where each one appears on the page being printed.

Today OverlapsRun compares spread bounds directly: GetItemPaintedBoundsInSpread for the item and for each member of the run, or the replaced rectangles via ReplacedBoundsOverlap. A master item's bounds are in its master spread's coordinates. A page item's bounds are in its own spread's coordinates. On a page whose corner doesn't line up with its master page's corner, such as the second use of a master, the two can cover each other on paper and still look apart. DecideItems then keeps the run open, and the master item prints over the picture in front.

I'll declare PageBoxes forward in the header and give OverlapsRun an optional boxes pointer, defaulting to nullptr so existing callers behave as before. DecideItems passes &boxes. When boxes is given, I check the item's spread through IHierarchy. An item standing on masterSpread, where that differs from the page's spread, gets moved by the page corner minus the master page corner. Page items stay where they are. The item's shift applies to the replaced rectangles and to its painted bounds, and each run member gets its own shift, so both sides of the comparison are in page terms. The "master_item_over_page_item_with_print_optimization" case should now have no expected defect. Its note should explain that the master item was compared where it stands on its master spread.